Two faults in the report preview need fixing. First, a report file saved with compressed pages can have one page damaged on disk. Paging onto that page in the preview should tell the user once, naming the file. It should show no page there and still let them move on to the intact pages, instead of the error escaping the page load. Second, code that opens a standard preview and waits for it to close can wait forever if the preview window is freed without ever being closed. Freeing the window should end that wait.

Right now TVRPreviewImage::LoadPage sets m_page straight from printer->GetPage(pageNumber). A page that fails to read from a stored file throws a platform::TarvelinError. Nothing catches it there, so one corrupt page breaks navigation. I mean to catch that error in LoadPage, reset m_page so nothing is drawn, and report it through platform::ShowError. The message should mention the file, and I still need to confirm that the reader's error text includes the file name. The rest of LoadPage (SetOverLink(nullptr), update()) runs as before, and the pages around it load normally. I catch it at the one place a page is fetched for display rather than making GetPage return null. That keeps the reader's error carrying its message to the user.

The destructor of TVRStandardPreview only removes the event filter and detaches VRPreview. Its comment says the printer is told, but the code does not tell it. So a window deleted without closing leaves ShowingPreview() true, and WaitForPreviewClose never returns. In the destructor I will call ClosePreview() when m_printer is still set, VRPreview exists, the printer's Client is this preview, and ShowingPreview() is true. The Client check matters: if the printer has since moved on to another preview, this window must not close that one. Checking ShowingPreview() avoids a second close when a normal close already told the printer.

The tests must pin both down. For the first, I write a compressed three-page file and find where page 2 starts. I read that offset as a little-endian 32-bit value at byte 132, which I believe is the header slot for page 2; I should double-check it. I overwrite a stretch just past that offset with 0xff bytes. Then loading the file and clicking next should give exactly one message box naming the file and a null page. The last page should still show its text. For the second, I show a preview and delete the widget from a zero-time timer. WaitForPreviewClose must return, with ShowingPreview() false.